When a write of a pak archive is stopped partway, a leftover "<name>.pak.tmp" may remain, and anything may stand there, including a link to some other file. The next write should make its temporary file anew, replacing whatever stands at that name, never writing through a link. The finished archive should be an ordinary file that reads back correctly, no temporary file should remain, and the link's target should stay untouched.

PakWriter::Write writes the archive beside its name first, as "main.pak.tmp", and then moves it into place. The open of that temporary file probably truncates and follows whatever is at the name. If a symlink stands there, the bytes go into the file it names. The rename then moves the link itself over "main.pak", leaving the archive name as a symlink. A hard link there would probably be cut short as well. I want Write to remove whatever entry is at the temporary name and create a fresh file exclusively, so that an entry appearing again in between makes the create fail rather than be followed.

I am not taking the other routes the code suggests. Checking the entry with lstat before opening leaves a gap in which the name can change. Refusing to follow a symlink at open time would make a stale leftover fail the write instead of being replaced, and it does nothing about hard links. The failure path still has to leave nothing behind, which the missing-folder test already checks. The saved-file, crash-report, log and image writers are getting the same treatment with the shared planted-links test support.

The new test loops over each kind of link PlantedLinks can plant, with a fresh PakFolder each time. It plants the link at "main.pak.tmp", then writes an archive holding "x" = "y". It checks that the link targets are untouched, that "main.pak" is not a symlink, and that nothing at all stands at "main.pak.tmp", using symlink_status so a dangling link still counts. Last, it adds the pak and reads "x" back.